The layout checks have no test proving that the word-break check really catches a label that breaks a word across lines. A long Chinese-and-quote note in a plain word-wrapped label can split mid-word, while the program's own message-box-style label should not. A planted test is wanted so that this check cannot silently stop reporting, or start raising false alarms, without anyone noticing.

The layout-check tests already cover message boxes showing their titles whole, but nothing pins `layoutchecks::WordBreakProblems` against a known bad case and a known good one. I'll plant two labels in one window. Both carry the album settings' unsaved note: "[注：刚才的操作需要点击“保存首页相册框设置”按钮后才能完成网站数据更新]". The first is a plain `QLabel` with word wrap at 204 pixels wide. It wraps anywhere, so it should break inside a word, and the check should report "breaks a word across lines". The second is a `BrokenLabel` at the same width, sized by its own `heightForWidth(204)`. It should break the text as a message box does and produce no problems at all. For that I need the header `platform/ui/labeltext.h`, where I expect `BrokenLabel` lives, though that still needs a look.

The window has to be shown so the labels get real geometry and the check can look at the actual lines. Comparing one wrapped and one broken label at the same width keeps the test honest both ways: it catches a missed break and a false alarm. The expectations print the label's text on failure to help diagnosis. I'm not changing the check itself here, only pinning what it does.